Owning a file descriptor is done in several ways across the codebase. There is a FileDescriptor class tied to the line reader, and a private Descriptor class inside the file-reading code. Code that only wants to open and close a file should not depend on line-reading internals. One shared owner in base is wanted so every caller behaves the same way.

In this file, read_rollout_file opens the rollout with ::open and wraps the result in FileDescriptor, which it tests with operator!. It probably gets FileDescriptor from codex_history/line_reader.h. Other files have the same pattern. Some include line_reader.h only for that type. The file-reading code keeps its own Descriptor class that closes the descriptor when it is destroyed. I am moving all of them to a single UniqueFd in base/unique_fd.h, and checking it with valid() where FileDescriptor was tested with operator!. That spells the test out, where the old code relied on a bool conversion. This file still uses LineReader, so its line_reader.h include stays. FileDescriptor itself may be removed later, once nothing else uses it. That still needs a look. I am also adding includes for codex_locations.h and history_paths.h, because this file uses names from them directly and should not get them through other headers.

The behaviour has to stay exactly the same. errno has to be read right after a failed open. Here it is saved into error before anything else runs, and the EACCES, EPERM, 32 and 33 values must still lead to the skipped path. A test should show two things: an unreadable rollout still counts as skipped, and a folder opened through UniqueFd still gives the Chinese line-reading failure message.